The movements, stock situation, below-minimum-stock and due-dates windows fill their lists one page at a time as the user scrolls. If the database session ends between pages, the next page cannot be read, and the user is not clearly told. The list can then look as if it were complete. What we want: the failure is reported exactly once with the usual "Connessione interrotta" message, the rows already shown stay where they are, and the list stops asking for more. The user must not mistake a partial list for the whole result.

These windows fill a QV_ListBox lazily. A filter or refresh action reads the first page. Scrolling toward the end asks for the next page, and only while morePending() says there is more. A failure on that first read already goes through the window's own error path. A later page is read from inside the list widget, though, long after the window's slot has returned. So when that read fails, nobody above the widget is probably listening. The likely result is a list that quietly stops at the rows it has, or a failure handled in a way that differs from the first read.

I want the widget to own the page read, but not the reporting. When a further page fails, it should keep the rows it has and clear its pending state so it stops retrying. Then it should emit a signal, pageReadFailed, and keep the SQL error available through lastSqlError(). Each window connects that signal to core::ErroreAggiornamento with the stored error, which is the same route its own refresh failure already takes. That way the message text and title come from one place and match what the user sees for any other lost connection.

Showing a dialog from inside the widget would have been simpler. But it would duplicate the wording and bypass the central handling of a dropped session. For frmScadenziario I add the connection next to the other lstvwScadenze connections in creaControlli. The three warehouse windows use lstvwMovimenti and probably need the same one-line connection in their own setup; I still need to check each of them.

There are a few edge cases. The error dialog spins the event loop, so a scroll or a timer could ask for the same failed page again and stack up a second message. Clearing the pending state before emitting should stop that. The rows already read must not be cleared or reloaded. And a first page that fits entirely must never hit this path at all.

The test runs against Postgres only, because it needs a real session it can kill. It inserts three rows, from ARTICOLI_ANAGRAFICA, MAGAZZINO or SCADENZE depending on the window. It records pg_backend_pid() and opens a second connection. It opens the window from its menu action and sets the page size to 2. It then triggers refresh, either as a button or as an action, since the warehouse windows use one and the due-dates window the other. Before the kill, it checks that no prompt appeared, that there are 2 rows, and that morePending() is true. Next it ends the backend with pg_terminate_backend through the other connection and moves to row 3. After that there must be exactly one message, titled "Connessione interrotta". Its text must start with the standard sentence about an interrupted connection and unsaved changes, followed by a blank line. The row count must still be 2, and morePending() must be false.

The fake prompter processes events when a message is shown. That is deliberate: it reproduces the re-entrancy that a real modal dialog causes, so the "exactly one" check means something. The test is data-driven over the four windows, so a window that misses the connection fails on its own row.